When a backend or login service accepts the TCP connection and then never answers, the CGI that talks to it waits with no end. A backend stuck on a failing tuner is enough to cause it. The web interface polls every few seconds, so these hung processes pile up. Connecting, sending and receiving on the backend connection should each give up after a bounded silence, so that a silent peer ends the request as a failure or a short answer rather than blocking the run. The limit should be the same one the rest of the project uses for these peers.

Today CTcp::connectToDest opens a blocking socket and calls connect. If a signal interrupts the connect, _finish_interrupted_connect polls for POLLOUT with an infinite timeout and then reads the outcome. sendData and recvData loop on EINTR around plain send and recv. Nothing bounds any of these waits. A peer that completes the handshake and then says nothing holds recvData forever, and a connect whose handshake never completes holds the poll forever.

I bound every wait with the same silence limit, HTTP_SILENCE_LIMIT_SEC from platform.h. I would rather not turn the socket non-blocking and rewrite send and recv around poll. Instead I set SO_RCVTIMEO and SO_SNDTIMEO right after socket() and before connect, through a new public setSilenceLimit(ms). A blocking connect then also stops after the send timeout and fails with EINPROGRESS. A recv that times out returns -1 with EAGAIN, and callers already take that as an answer that ended early, so they need no new path. The interrupted-connect poll gets the same limit in milliseconds, and its check becomes r <= 0 so a timeout (0) counts as failure, not as success followed by a SO_ERROR read. A limit of 0 keeps the old endless wait. Exposing setSilenceLimit lets tests, and sockets attached through attachSocket, choose their own limit. Whether other callers, such as the stream relay with its longer limit, should set one still needs a look.

A test should use a socket pair through attachSocket. It sets a short limit and checks that recvData returns a negative value after that limit instead of blocking. It should also check that a connect to a listener that never accepts does not outlast the limit, and that a limit of 0 is accepted.